When someone changes the cash-box amount, the cash-box log (boxjl) records who made the change, the old and new amounts, the kind and the reason. It does not record who approved the change. We want each entry to also hold the approver's name when there is one, and to stay clearly blank when there is none. That way, later reviews of cash-box adjustments show who authorised them.

Right now `set` runs inside `db.transaction`, does its earlier work, and then inserts into boxjl. That insert binds SJ from `Clock::now()`, RQ from `Clock::todayText()`, CZY from `LoginUser::name()`, LX, YJE and XJE rounded to 4 places, and YY as the reason. Nothing carries the approver, so the caller has no way to pass one in. I will add an `approver` parameter at the end of the signature and a `pzr` column to the insert. Putting it last keeps the order of the existing arguments unchanged. The header declaration probably needs a default empty value so that callers with nothing to record still compile. I need to check every call site either way. The boxjl table also needs a `pzr` column in the schema definitions, and existing databases probably need it added too.

For an empty approver I bind a null `QVariant` rather than an empty string. That way "no approval" is stored as NULL, which reads plainly and stays distinct from a blank text value. The approver name itself presumably comes from a credential prompt checked through `Login::verify`, which the calling screen handles, so `set` only stores the name. Tests should check that a call with an approver writes that name to `pzr`. They should also check that a call without one leaves `pzr` NULL while the other columns are written as before.